Conversions are matched to download-queue entries by their save path, and that goes wrong in two ways. When two entries write the same path, the file gets the tags of whichever matching entry comes last in the list, not those of the task that started it. A conversion that fails also stays inside the converter and quietly runs again the next time any conversion starts, writing a file the user never expected. Each conversion should belong to the task that started it: it is tagged from that task alone, and a failure is final and reported against that task.

At present the controller finds a finished conversion's tags by asking the window for every queue item whose stored save path equals the output path (ItemsSavingTo). Each of those items is applied in list order, so the last one's tags win. In the existing test, an earlier item for the same path ("Earlier", with an artist) is overwritten by "Later", which only works by luck of ordering. A conversion whose item has left the queue is written but not tagged, and the converter keeps the task. A failed conversion also stays in the converter: TaskCount is still 1 afterwards, and the next StartConversion runs the failed one first and then the new one. That is why the old test waited for three reports after only two starts.

The root cause is that a path is being used as the identity of a task. Two tasks can legitimately write one path, for example the same video queued twice or a stale entry, and a task can be gone from the queue while its file is still being made. Tweaking the matching, say by taking only the first match or comparing paths differently, would still confuse two tasks with the same path. So I want the queue task's id to travel with the conversion. StartConversion takes the id as its first argument, every report carries a taskId next to savePath and status, and the tag lookup becomes a by-id query (TagsOf) that returns an optional. When that query finds nothing, the file stays untagged, but the conversion still counts as a success.

A failure has to end the conversion for good. When a conversion fails, the controller should remove its task from the converter so that the next start only runs the new job. This also means a file from the failed attempt never appears later in a folder that has since been created. The removed item case changes in the same way: once its report is sent, the converter should hold nothing.

Other code has to follow. The window's StartConversion passes job.taskId through, and when a start fails at once it reports that id in ConversionEnded. The test rig's queue items change from a path to an id, the rig's Start helper hands out ids (rig.lastId), and the fake queue records taskId on each report. The test that deletes a file before tagging has to give its queue item an id too. Whatever else keyed conversions by path needs a look, probably the download events that build the ConversionJob.

The tests should pin down the following. A failed first conversion reports task 1 as failed and leaves the converter empty. After the folder appears, the next start yields exactly two reports in total, even after the pending events are processed. The second report is for task 2 and succeeds, First.mp3 never exists, and Second.mp3 is tagged "Second". For tagging, a foreign queue entry with id 100 and its own title and artist must not affect the file. The shared path carries "Mine" and "Album", with no TPE1. A conversion started for id 77, which is absent from the queue, reports id 77 as a success with an untitled file, and the converter ends with no tasks.

One edge case I keep in mind is that a success with no tags is still a success. Reporting it as failed would make the queue treat a removed task's completed file as broken.